When the gateway connection fails partway through, the recorded error can be wrong or missing. The plain socket's calls return a bare result and leave the link to work out the error afterwards. TLS keeps a failure of its own to one side, and the link has to remember to prefer that one. So a reset can be reported with a stale socket error or at the wrong step. Each failure should be recorded once, at the step that met it, by whatever carries the bytes.

Separately, connect settings should always come from the caller's options. The link should not quietly supply its own timeout or keep-alive default.

Today the header declares the link_transport table of function pointers: send, recv, wait_readable, peek_wait and close. Each of those just forwards to the matching os_socket_ call. When one of them fails, the link calls system_failure. That function first looks at gateway_link::transport_error, where the TLS session parks its own failures. If nothing is there, it reads os_socket_error() and records that at the step the link passes in.

The result is two places where a failure can live, and a handoff between them. The socket error is read after the fact, at a distance from the call that failed. I want a single rule instead: a failure is written only through one helper, link_fail, which sets last_error and, for TLS, the detail text. Whichever transport call meets the failure records it right away with its own step.

Doing that means the transport table and the helpers have to be visible to both the link code and the TLS code, without being part of the public link API. So I am moving them into link_transport.h. This header keeps only a forward declaration of link_transport and the plain transport's extern. I am dropping transport_error entirely. The detail buffer stays, and its comment becomes "the failure's text", since link_fail is now what fills it.

The plain calls record link_fail_socket at LINKSTEP_SEND, RECV or WAIT. plain_peek_wait has to tell OS_PEEK_WAIT_FAILED (the wait step) apart from OS_PEEK_FAILED (the receive step). The TLS io_failure gains a step parameter. It still returns 0 with nothing recorded when the gateway closes the session cleanly. Since a successful call must not leave an old failure behind, the old outcome() helper becomes succeeded(), which clears last_error. Failures go through link_fail everywhere, including the connect-timeout choice in open_socket.

The second part is about link_params. Right now it carries default member values, including LINK_CONNECT_SECONDS = 30, and link_connect takes params = {}. Those defaults let a call site skip the user's configured bound without anyone noticing. I am removing the defaults, the constant and the default argument, so that every caller has to pass the options explicitly.

The link tests then need a named value. I am adding LOOPBACK = {30, true}, with a comment noting that a loopback connect is answered at once. Other callers of link_connect will probably need the same treatment. The compiler will find every one of them, because the default argument is gone. Any aggregate initialisation of link_params that relied on the defaults also needs a look.

For the tests, the key case is a reset seen by both readers, link_recv_line and link_recv_line_bytewise. The peer is closed with an unread request so that the connection resets. The reader must then return -1 with class LINKERR_SYSTEM. The step is either LINKSTEP_RECV with a nonzero code or LINKSTEP_PEER_CLOSED with code 0, because platforms differ in which one they see. After that, link_send must fail at LINKSTEP_SEND with a nonzero code. Its message text must start with EQK11050003, which proves the step is the send rather than a leftover from the earlier receive. The existing connect tests simply pass LOOPBACK.